The budget code lives in one catch-all `tools` folder. The sheet, import and totals code, the actuals code and the admin demo data all sit there together, so it is hard to see which part depends on which. Worse, `writeBudgetRows` takes two bare booleans, so a call like `writeBudgetRows(db, rows, true, true)` does not say what it does. The code should be split into areas, and every call should name what happens to a line already on file and whether the run really writes.

The benchmark file pulls `budget_import`, `budget_totals`, `demo_data` and `screen_writer` from `tools/`. As the project is being split, the sheet-related headers go under `sheets/`, and demo data goes under `admin/`. Here I only need to point the four includes at their new homes. The real change is at the two `writeBudgetRows` calls. The import benchmark passes `true, true`, and the copy benchmark passes `false, true`. The save tests pass `true, false` and expect a real write. From those pairs I read the first flag as replacing a line already on file and the second as a dry run. So the import maps to `OnFile::Replace` in a dry run, and the copy maps to `OnFile::Keep` in a dry run.

I'm choosing a single options struct, `BudgetWriting`, with designated initializers rather than two separate enum parameters. That keeps the call readable and lets more options be added later without touching every caller. The mapping has to be exact. If Keep and Replace get swapped, the copy benchmark could overwrite lines and still report `created`. If the run becomes a Write, the benchmark would fill the database on every iteration. The `report.created` checks against `kImported` and `kLines` should still hold as before. The save tests pin down that Replace plus Write really saves, and that refused amounts are reported.